Exporting an enquiry grid should first ask "Export this selection ?" and, on Yes, write a CSV holding only what the grid currently shows, even after a saved layout is reloaded. Hidden columns must stay out of the file, so the export matches the screen.

The test `ColumnDialogHidesAndShowsAndLayoutsSaveAndLoad` already builds the case I need. It hides a column through the dialog, saves the layout as "mine" and reloads it into a second form, `again`. It then checks that column 1 is hidden and that the status bar reads "Current Sort : Net Pay". Nothing yet checks that `ExportEnqGrid` respects that reloaded state. A new test would have to rebuild all of this, so I extend this one. I script the fake prompts to answer Yes and supply a path under the layouts directory, call `ExportEnqGrid`, and read the file back.

The test pins three things. The header contains "Emp No.,Net Pay". "First Name", the hidden column, appears nowhere. "Export this selection ?" is among `prompts.shownTexts()`. I use substring checks rather than exact file equality so that row data and quoting stay free. Two things still need a look. `std::find` needs `<algorithm>` included. The dialog lists now flatten '~' in captions to single-line text, and the export header should probably do the same.